The import and export wizards each keep their own copy of the questions asked when kind choices are incomplete, such as staff chosen without departments or banks. The two copies differ only in "引入" versus "引出". They are easy to let drift apart. The questions should live in one place, and what the user sees in either direction should stay the same.

Today StepWizard declares AdviceText as a pure virtual. frmImpWizard and frmExpWizard each override it with a switch over the five KindAdvice values. Each case returns a localized question. The employee-without-department case appends DepWord() and a separate localized ", 需要重新选择吗？" tail. The only real difference between the two overrides is the verb, and the base already knows the direction through m_direction. So I want a single non-virtual AdviceText on StepWizard. It reads from a static table that pairs each KindAdvice with its export and import wording and picks the wording by m_direction == RunDirection::Export. I prefer the table over a switch with a per-case ternary. It keeps each pair of sentences side by side, and QT_TRANSLATE_NOOP still marks every literal, so the translation catalogue is unchanged.

The EmpWithoutDep entry stays a prefix. The code appends DepWord() and the tail only for that kind. An unmatched value still yields an empty QString. Both subclasses drop their overrides, the import header drops its declaration, and the export header probably needs the same. A test should check all five kinds in both directions against the old strings, including the EmpWithoutDep text with DepWord().